When a page is still loading at its time limit, the run takes whatever text the page has by then, and the engine interface assumes that text can be handed over at once. A real engine can only deliver it later, and a page whose script keeps the engine busy may never deliver it. Pages at the limit should get a short further wait for their partial text. Only a page that still gives nothing should be abandoned and reported late. The test engine has to behave the same way.

Today the fake loader's abandon() clears the path and, in the same call, returns the table's text for it. processEvents() returns early for any hanging page, so such a page never finishes unless it is abandoned. The interface now splits this in two. readTextSoFar() asks for the text, which arrives later through pageLoaded (or pageFailed when there is none). abandon() returns nothing. I make readTextSoFar() only set a flag, which load() resets so each page starts clean. abandon() then only counts the abandon and clears the path. processEvents() changes so a hanging page also counts down its rounds. Once they are spent, it answers only if it has been asked and the table holds text for it. Otherwise it never answers, as the engine comment says.

Some edge cases. A page asked for its text before its rounds run out still waits for them, which keeps timing close to a normal load. A non-hanging page that is asked simply finishes as usual. A hanging page with no table text keeps the slot busy until the run's second deadline, then gets abandoned. I update the engine's description so the table's meaning stays clear. The hanging-page test should pin down three things: the partial page's text reaches its output file, the page with no text is reported late, and only that one page is abandoned, so abandonedPages drops from 2 to 1 while page9 still converts.